Today a run reads the data file only as a flat count of lines and loci. So when the file's header names other sample sizes than the settings, or the file holds more loci than asked for, the run goes ahead silently on a mis-shaped sample. The run should instead stop and name the mismatch. It should also refuse many-mutation settings unless the user explicitly allows them. The settings check should cover the whole command line, not just the parameter file.

At present readObserved calls readDataFile with p.number_of_loci and totalLines(p). That only splits the file by a total line count, so a data file whose header says "sue1..sue20" while the settings ask for a different split passes unnoticed. Extra locus lines beyond the loci asked for also pass. The data reader now has an overload that takes the sue and tha line counts separately and checks them against what the header names. It also checks for further locus lines, and it ends the process on the first mismatch after any ordinary read problem. I pass p.number_of_sue_lines and p.number_of_tha_lines to it and drop the totalLines call here. A header that is free text and names no count yields -1, which should not count as a mismatch. A test should check that a header naming other counts stops the run with the setting's key, and that a text-only header still reads.

The settings check (checkSettings) should be able to validate the table name and the many-mutation option as well, so it now takes the whole CommandLine instead of only the infile. For the table check it needs runInputs. I move runInputs beside tableOverOtherFiles, which returns its message instead of failing, so the check can report the clash without exiting. Once checkParams has passed, main calls refuseManyMutations with command.allowManyMutations, so the refusal only happens after the basic parameters are known to be valid.